Changing the output volume or muting it gives no on-screen feedback in the activity pill, although brightness, keyboard backlight, battery and focus changes all get one. Playing media also gets no pill of its own. We want a volume pill that names the output device, or reads "Volume" when the device has no name. It should show a crossed-out speaker and an empty bar while muted, and it should respect the user's sound settings: enabled, duration, percentage and hide-label. We also want a now-playing pill with the track's artwork, title and artist that opens the desk when clicked.

The payload builders in this file cover display, keyboard, battery, focus and keep-awake. There is nothing for audio state or for now-playing, so even once the bridge consumes an audio stream and a media source, it has no payload to present. I'll add a sound builder that mirrors the display one. It returns nothing when soundEnabled is off. It picks the speaker.slash.fill glyph when muted and otherwise uses the glyph for the transport. The title is the device name, falling back to "Volume", and it is dropped when soundHideLabel is set. The level is forced to 0 when muted and rendered as a bar, or as a percentage when soundShowPercentage is on. It uses the interrupt priority, the fixed dedupe key "sound" so repeated key presses replace one pill, and soundDuration. The now-playing builder takes its priority and duration from the caller. Its dedupe key includes the item key so different tracks don't collide. It shows the artwork when there is some and the music.note symbol otherwise, a waveform driven by isPlaying, and an openDesk interaction.

The bridge has to construct an AudioService, consume its states and call these builders. The first audio state should only prime the gate, not show a pill. Tests should check that priming yields no pill, and check the title, glyph, bar level, kind, priority, dedupe key and default duration. They should cover muted with a USB transport, the empty-name fallback, each sound setting switch, and that stop() silences both audio and media.